The screenshot tour of the main menu leaves out the new friendlies and national fixtures screens. It walks through my club, other clubs, stadium, league matches, season programme, league table, save game, manual and credits, so neither new screen gets a picture. The tour should also open the friendlies screen and the national team's fixtures. For friendlies it should capture a second picture after a friendly is booked on the first open date. When the other clubs' view opens to book a friendly, it should book a club of another league rather than only viewing one.

RunTour drives the hub through a fixed list of MenuCommand values and, for each screen that shows, adds screen-specific steps before the camera shoots. The list has no entry for friendlies or national matches, so those screens are never photographed. The other clubs' hook always calls ShowClub on the first club, of a different league when pocetlig > 1. That is wrong once Tjinetymyf can open in friendly mode: opening a squad there leaves the booking flow unfinished and the picture is not of the booked result. I add kFriendlies and kNationalMatches to the command list after the season programme. The hub now handles the friendlies and national fixtures actions, so RunCommand should reach both screens. It is probably worth a look that these commands map to those actions.

For Tpratelf I include its header and add a hook. It walks the date rows of pratelsg, calls ChooseDate, and skips rows where dzub is hidden. Some dates are not open yet; in the test, date 7 opens only at the half of the season. On the first open date it calls Act and then shoots the screen again under the same name with "_domluveno". Act opens the other clubs' view with the date. That nested screen reaches the same hook, where friendly_date() > 0 now selects ArrangeFriendly instead of ShowClub. The league choice stays as before: another league when pocetlig > 1, else the user's own.

ArrangeFriendly asks home or away through the frontend dialog. It returns early unless the answer is "Doma" or "Venku", and it shows any refusal from BookFriendly. The tour's dialog handling has to answer that question for a booking to happen, and I should check it does. If no date is open, the loop simply takes no booking picture. A check could pin down that the friendlies pictures exist and that the booked picture shows a club on the first open date.